File names that were not valid UTF-8, such as old Latin-1 names, do not round-trip when encoded back to Windows-1252. Their raw bytes should come back out unchanged, so the name maps to the same file and shows as the intended 1252 character.

EncodeOne1252 passes through code points below 0x80 and in 0xA0–0xFF as the same byte. For anything else it searches kHigh1252 for the 0x80–0x9F slots, where a zero entry stands for the code point 0x80 + k itself. Non-UTF-8 bytes of a file name are probably decoded into code points at kEscapeBase plus the byte value. Those code points match neither the pass-through range nor the table, so an escaped high byte is not turned back into its byte. I handle the escaped range kEscapeBase + 0x80 through kEscapeBase + 0xFF before the table lookup and subtract kEscapeBase, so the result is exactly the original byte.

I leave escaped bytes below 0x80 out of this range, because those should not come from an invalid UTF-8 sequence anyway. I still need to check how the decoder defines kEscapeBase and how the encoder reports failure. A test should take a name whose raw Latin-1 bytes span 0x80–0xFF, including bytes in 0x80–0x9F, decode it, and confirm that encoding gives back the identical bytes.